Opening the main window is slower than it needs to be. Every menu bar asks the style for the icon of its overflow ("extension") button. Fetching that icon loads every image format plugin before the window is first painted, yet the button only appears when the menus do not fit, which never happens in our windows.

The wanted outcome is that this cost is not paid at startup. If the button is ever drawn, it should look exactly as the desktop style draws it. All other standard icons, and the plain text-only dialog buttons, should behave as they do today.

Today `prepareApplication` installs a `PlainButtonStyle`, a `QProxyStyle` over the desktop style. Its only change is to answer `SH_DialogButtonBox_ButtonsHaveIcons` with 0, so dialog buttons show text only. It does nothing about `standardIcon`. So when a menu bar is built, it asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` and gets the real icon at once. Producing that icon is what pulls in the image format plugins, all for a button the user will almost certainly never see.

I don't want to return an empty icon for those two pixmaps. If a window were ever narrow enough for the menus to overflow, the button would then be blank. Instead I'll override `standardIcon` so that, for just those two values, it returns a `QIcon` backed by a small `QIconEngine`. The engine holds a `std::function` that makes the real icon and keeps the result in a `std::optional` the first time anything asks for it: `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` or `isNull`. Each of these forwards to the real icon. `clone` copies the engine, including anything already made. Every other `StandardPixmap` goes straight to `QProxyStyle::standardIcon`, as it does now.

The maker calls `QProxyStyle::standardIcon` explicitly, so it reaches the base style rather than recursing into my override. It cannot keep the caller's `QStyleOption` pointer or widget, because neither is guaranteed to outlive the icon. The one thing that plausibly matters for these arrow icons is layout direction. So I read it up front, from the option if there is one and otherwise from `QGuiApplication::layoutDirection()`. Later I rebuild a bare `QStyleOption` with that direction and pass a null widget. The lambda captures `this`. That is probably fine, since the application style lives as long as the widgets holding these icons, but it is worth keeping in mind. `isNull()` also forces creation; that is acceptable, because the deferral only has to survive the menu bar's construction and first paint.

To test the style directly, it has to be creatable without going through `prepareApplication`. So construction moves behind a factory, `makeProgramStyle()`, declared in the header with a forward-declared `QStyle` and documented as returning a new style the caller owns. `prepareApplication` then calls it, and the header comment for `prepareApplication` should mention the style alongside the translations, font and icon. The source needs `QIconEngine`, `QStyleOption`, `<functional>`, `<optional>` and `<utility>`.

The test should create the style, check that it is a `QProxyStyle`, and compare 16×16 pixmaps against its `baseStyle()`. It should cover both extension button icons and one ordinary icon such as `SP_MessageBoxWarning`. First it asserts the desktop's pixmap is not null, so an empty comparison can't pass by accident. This pins down that the deferred icons end up identical to the desktop's own, and that the pass-through path is unchanged.